The source files carry no licence marker, so nobody can tell at a glance, and no tooling can confirm, which licence applies. A few lines in this test also run past the project's line width, unlike the code around them. Each file should state that it is under Apache-2.0, and this test's long lines should be wrapped to fit, with behaviour unchanged.

The file is a test of ShowUserReport. It opens with a comment on what it covers and has no licence marker. I am putting an SPDX Apache-2.0 identifier on the first line, above that comment. Many other sources get the same first line, so this is a project-wide pass. A per-file marker is easy for scanners to read and stays attached to a file that gets copied elsewhere.

Two statements are longer than the line width the rest of the file keeps to, probably because they were written before a formatter ran over this file. The first is the create_directories call that makes a folder named like the report, with its trailing comment. The second is the ternary that picks the odd folder name for each platform. I wrap both by hand, in the formatter's style. Nothing else changes: the strings, including the '?' versus ';' choice on path_separator(), and the assertions stay exactly as they are. No new test is needed. The existing tests should simply still pass, which shows the reflow changed formatting only.